The text codec's public interface has outgrown its use. Besides the text encode and decode entry points, it exports raw byte-pair and code-unit helpers and a set of per-item writer and file-field functions for telephone numbers and the description. These duplicate what the configuration model already does when it writes, saves and reads. Tests call these side paths instead of the real ones. The codec should expose only what the model needs, and tests should cover telephone and description text the way the application actually handles it.

Today the header declares encodeBytePairs, encodeCodeUnits, decodeBytePairs and decodeCodeUnits next to encodeText, ReadValue and ReadValueDes. It also declares WriteValue and WriteValueDes, which take a RegisterWriter callback, and Save_PhoneNum_Value and Save_PhoneNum_Des, which return optional file-field strings. The model already produces register writes through encode(), file contents through SaveConfigVal1 and decoding through EditConfig_Value. The per-item writers are therefore a second route to the same result, and the tests exercise that route. The GUI test even builds a telephone image by calling encodeBytePairs directly.

I plan to delete the writer, saver and RegisterWriter declarations along with their functional and optional includes. The four byte-level helpers move into an anonymous namespace in the source file, where only encodeText and the Read decoders call them. The source file also stops including the qcf file header. I am not keeping thin public wrappers, because then two ways of encoding a box would still exist. Before removing anything, I need to search the project for other callers of the deleted functions.

The encoding itself must not change. Byte pairs pad with code 32, and code units zero-fill and drop a high surrogate cut off at the end of the run. The byte-pair decoder skips zero bytes and stops where either half runs out, and the code-unit decoder stops at the first 0. The codec test is rewritten to go through ConfigModel. For telephone 1 at parameter 108, it checks that setText keeps the trimmed text and that encode() sends the expected registers. It checks that the saved file holds one five-digit field per register at QcfHeaderLength + parameter × QcfFieldWidth. It also checks that an image with the run at offset 219 decodes back to the trimmed text. The description is covered the same way at parameter 163, offset 329. The failed-register test goes away with WriteValue, so I need to confirm that this behaviour is still tested wherever the model's writes are sent.